The generation lists (filling a source grid and laying it out) still depend on process-wide state: the module's permission, a shared source-query service, a sales-context callback, and global column indexes and "already laid out" flags. Tests have to reset all of this before and after each case and set globals in the right order, so a test that forgets a step silently inherits another test's account or layout. Filling and laying out a list should run against services and layout state that the caller supplies. Each test should then be able to build its own set and discard it.

At the moment the demo-account source-list test starts and ends with `component::reset()`. It installs the permission through `session::set_module_permission` and takes its queries from `host::source_query_service()`. Before asking for dispatch lines it points `host::set_sales_context_source` at a lambda that returns the permission. `FillSourceGrid` and `SetListLayout` take only the record set and the grid, plus a boolean for the fill. The layout writes its results into namespace globals such as `WhNameCol` and `IdCol`, so the loop has to call `ResetLayoutState()` after every order head to make the next body lay out again.

The cause is hidden coupling. The list code reaches into module-wide singletons for its account and its queries, and keeps per-form results in globals. Correctness then depends on call order and on every test cleaning up. One option is to make `reset()` more thorough so it clears every global. I'd rather not, because it keeps the order dependence and only moves the burden onto whoever next adds a global. Instead the fill and layout functions take a services object explicitly, and the layout indexes and flags live in a state value owned by whoever owns that object. The module state becomes a lazily created object whose constructor sets up its default factories, and `reset()` just replaces it. In the test, a support fixture built from the permission gives me the services and the layout state. Clearing layout between heads becomes assigning an empty state. The dispatch query should get its account through the services rather than through a separately installed callback, though I still need to check how that query resolves its session.

A few edge cases matter. Each order head must still get a fresh body layout, because the body is only laid out once until its flag is cleared. That is why the per-iteration clear of the fixture's layout has to stay. The dispatch list is filled with the same services but is never laid out. Its header check at `cols - 4` must keep reading "未出库数量" from the fill alone.

Other code has to change with this. The Layout fixture in the other list test now reads `IdCol`, `WhCodeCol`, `LayoutColumn` and the `BodyLaidOutA`/`BodyLaidOutB` flags from the fixture's state rather than from `ModuleCtl` globals. The demo printing tool passes services into its grid helper and takes its batch and receipt query builders from per-permission form services. The module-state source loses its includes of list layout and user-define.

The test should still pin down the following. Body lists show "未入库数量" at `cols - 4`. `GetColumnIndex` finds IQUANTITY at `cols - 2`. Each row's quantity for this time equals its remaining quantity and is ticked "Y". The warehouse-name column index is positive and the ID column has width 0, now read from the fixture state. For dispatch rows, the outstanding figure equals iquantity minus foutquantity within 0.005. Nothing global should be touched.